Confirming the ranking has two problems. First, a name that the settings file can't hold as typed, such as one with a lone surrogate or a leading byte-order mark, can end up different in the in-memory table, in the file and on the next start. Also, a section that another tool left in the same file may not survive the save intact. Second, when the save fails, the window behind the error message can show the row that was pushed down instead of the name just confirmed. The table, the store and the window should all show the same confirmed rows.

Today SaveRanking stores each txtName text exactly as typed. It copies that text into RankName, and the new row's text into LastPlayerName, then hides the edit box, which leaves lblName visible. Nothing updates lblName's caption first. For the new row, the label under the box probably still holds the name of the row that was pushed down. If FlushSettings then fails, the message comes up over a window that shows the wrong name in that row. The table in memory already holds the confirmed rows, so the window and the table disagree for as long as the message is up.

The name problem comes from two places. A lone surrogate has no UTF-8 form, so whatever lands in the file is not what RankName holds. The store side is getting a StorableText settling step that turns such a character into U+FFFD. SaveRanking should apply it once and use the settled text everywhere: in the store, in RankName, in LastPlayerName and in the label caption. I could leave the settling to SaveSetting alone. But then memory would keep the raw text and only the next start would show the replacement character. The goal is that all three agree immediately.

Checking the file from the tests needs care. The stored helper opens a QSettings on the real store path. QSettings keeps a parse per file name and reuses it while the file's size and modification time look unchanged. A rewrite within the same timestamp granularity that keeps the same size could therefore be read from that cache instead of from disk. I'll add a storedFile helper that copies the file into a QTemporaryDir under a fresh name and reads all keys from the copy. stored then reads from storedFile, and so does the existing count of 41 keys in the view-only test, which used to open the real file directly.

The first new test, AFailedSaveShowsTheConfirmedRowsBehindItsMessage, blocks the store by putting a plain file where the folder belongs. It sets two ranked rows and a result that lands at position 1, types "Jiro" into that row and presses OK. The message box handler snapshots all ten rows at the moment the message appears. For each row it reads the edit box if that is visible, otherwise the label. The test then checks three things: row 0 is unchanged, row 1 is Jiro with 5 columns, 00:01:01 and today's date, and the old row 1 has moved to position 2. Every captured row must also equal what rankRow reports afterwards.

The second test, AwkwardNameAndForeignSectionAreStoredAndAgree, pre-writes an [other] section whose value QSettings reads as a BOM followed by "x". It then confirms a name made of a BOM, "花子" and a lone high surrogate. The expected settled text ends in U+FFFD instead of the surrogate. The test asserts that there are no messages, that n 0 and norg in the file both hold the settled text, that RankName and LastPlayerName hold it too, and that the foreign value still reads back as BOM plus "x". A view-only ShowRank must show the settled name in lblName, and a second OK must also succeed without a message. After ResetProgram and Main, the loaded names and the foreign key must still match. This covers the later-save case, where a file left with awkward content could otherwise break the next flush.

Beyond this file, SaveRanking needs the settled name and the caption update. The key names are worth pulling into RankKeys and kLastNameKey so that the save and Main use the same strings. Main should also read its 41 values under one snapshot of the file. While I'm here I'll fix the misaligned continuation lines in the Row initialisers and the setRanking call.